If the desktop session ends (logout or shutdown) while the friends list is being saved, or while the program is asking whether to save to the user's own copy instead, the program closes every window first. That closes the question's box, which counts as answering No, so the list may never be saved. The end of the session should wait for an ongoing save. The session should be refused where the session manager allows it. Where the program is ended anyway, it should finish the save, then quit. Closing and Help during a load or save should keep working as before.

Today Form1 connects the exit button to a lambda that plays whatever m_controller.save() returns and then refreshes the file-in-use display. Nothing in the window reacts to the session ending. When the session manager ends the program, Qt's quit goes ahead, and every top-level window gets closed, the modal message box included. If the save has reached the per-user-copy question, closing that box answers No, so the save just ends. The same flow can hit a plain save that is still running. The guards in closeEvent and in the Help close filter check m_controller.busy(), which only covers the main window and Help, not the end of the program.

I want two layers. First, I connect to QGuiApplication::commitDataRequest and call session.cancel() while m_controller.saving() is true, so a session manager that honours cancellation never ends the session mid-save. Second, many session managers end the program anyway. For that case I install Form1 as an event filter on qApp and swallow QEvent::Quit while saving(), setting m_quitAfterSave. I chose a filter over overriding closeEvent because the damage is done by the quit closing windows, not by a close of Form1 itself. When save() returns, the save lambda checks the flag with std::exchange. If it is set, it calls QCoreApplication::quit() and skips playing the reply. The session is ending, so showing a result box would only stall it. By then the controller's saving flag has been cleared on return from save(), so the new Quit passes the filter.

The controller side has to give the window a saving() that stays true for the whole of save(), the question included. The controller now sets m_saving for the whole of save() and clears it when save() returns, however it returns. It also turns busy into a counter, because offerPerUserCopy now marks itself busy inside the save. Message steps in play() get wrapped in a Controller::BoxShown guard, so input sent to the window from behind a box is refused. Because of that, busy() probably now also covers "a box is up". closeEvent and the Help close filter should still mean "a load or save is running", so I switch them to working(). I still need to confirm in the controller that working() keeps exactly that narrower meaning. The Win32 window needs the same BoxShown guard. While I'm here I rename the lambdas to addTypedName and saveList to match the Win32 form's member names.

Edge cases: a Quit that arrives when no save is running must pass untouched. The flag must be reset once used, so a later save after a cancelled logout does not quit by surprise. If the user answers the question and the save fails, the program still quits without reporting it. That seems acceptable when the session is already going.

Tests should pin down four things. A Quit event posted during save() is held back and the program quits right after save() returns. The per-user-copy question is not answered No by the session ending. commitDataRequest cancels only while saving. closeEvent is still ignored while working() is true and accepted otherwise.